Unpacking a package to PNG skips every ".k" member that has no PNG form: one of another depth, one with no pixels, or one with a damaged header. Those members are lost, so packing the folder back with pack --from-png gives a different package. They should come out byte for byte under their own names. Also, one member whose path cannot be written (a folder, FIFO or device in the way, or no permission) ends the whole unpack. It should cost only that member. A full disk or a failing package should still stop the run.

Right now, for a picture member, UnpackAsPng calls ReadCheckedSkinHeaderAt and then EncodeSkinAsPng inside one try. Any FormatError, whether from a bad header or from a depth the encoder refuses, is reported through problem() and the member is dropped. Any IoError is not caught here at all, so it leaves the loop and ends the run, however local the cause. I want both outcomes to be kept for the members the user needs back and reported only where something really failed.

I'll decide the PNG form up front. It needs bitsPerPixel 18 or 32 and a width and height above zero. If the header does not meet that, or if reading or encoding throws a FormatError, I write the member unchanged through CopyMember under AnsiToUtf8(entry.storedName) rather than the PNG name, so pack --from-png sees an ordinary ".k" again. The uncommitted PNG output goes out of scope before the fallback writes, so a half-written PNG should not stay behind, though I still need to check OutputFile's destructor. Non-picture members share the same small lambda. The earlier duplicate check tests only the PNG name, so whether the stored name can clash with another member needs a look.

For IoError I rethrow when the code is kDiskFull or the error's path is the package's own path. Anything else becomes a problem naming the escaped output name. Tests should cover a 16-bit member and a damaged ".k" member coming out unchanged and surviving a round trip, a folder sitting in a member's path being reported while the other members are still written, and a full disk still aborting the run.